The world table's parts are spread across general playing and the plain score overlay. The world marks and the world's table sit in the same overlay that every front end uses, even front ends with no server. The world-only side should stand on its own: its own playing mode and its own overlay, used by the desktop only when a server is set.

Today the world link's header points to playing.h as the place that decides what is asked, and it pulls its row types from score_overlay.h. That overlay carries the world extras: a pointer to a vector of verified flags, and an OverlayTable enum that picks local or world when composing. Front ends with no world table still carry all of that. I want a separate WorldPlaying (world_playing.h) and a WorldOverlay (world_overlay.h). The overlay takes the verified marks by value, and compose takes a plain bool for "show the world's table". This keeps ScoreOverlay simple.

In the link header I switch the include to world_overlay.h and reword the comment so it points to WorldPlaying and world_playing.h. DesktopKeeping gains an optional WorldPlaying. Its mode() moves out of line so it can return the world mode when world_ is set, and the plain session mode otherwise. The overlay test moves to WorldOverlay. It should still check three things. The local rows are wider with marks. The world rows are wider still, with non-ASCII names at one column per character. A null world table still draws a "nothing yet" frame rather than returning the input.